Several test files each carry their own copy of the setup that opens a program folder the way a fresh process would: a fixed clock, the locale, a prompter, a window host, and a connection signed in to the fixture server. They already differ only in prompter and window host. Collapse them into one shared form so a change to that setup lands once.

In this file, ChildRun builds a FixedClock stopped at 11:00 on `day`, a FixedLocaleInfo with "dd/MM/yyyy" and "hoserver", and an AppContext keyed to keys/serinfo.key. It sets serverName, saPassword, typedSaPassword and loggedInUser "Ravi Kumar", then calls ConnectServer. The Session class elsewhere is the same apart from using YesPrompter and NoWindows, and the fixture's connect and SecondCopy repeat the sign-in. So the same lines are kept in several places and can drift apart.

The fixture header gets a FreshRun template over the prompter and window host types. It builds the same members and calls a shared connectToFixtureServer for the sign-in. ChildRun derives from FreshRun<ScriptedPrompter, RecordingWindowHost> and passes only the folder and its start time. The member names clock, locale, prompter, windows and context stay as they are, so code that reads child.context or child.prompter still compiles. I keep ChildRun as a named struct, not an alias, because its constructor fixes the time. A test should confirm the child run still connects and signs in as before.